The settings file is read and written with no checks on the backup and result file-name affixes. A hand-edited or damaged file can hold an affix with a slash, a backslash, "..", or a control character. That affix then steers generated names out of their folder or breaks them across lines. Loading should fall back to the default for such an affix and report which keys it replaced. Loading and saving should also say when the file itself could not be read. Saving must not overwrite a file it failed to read.

Today `StoredCodePage` opens the settings file with its own `clsIniFile` just to read the `CodePage` key under `Option`. `LoadAppSettings` then builds a second `clsIniFile` in that code page and reads everything again. `SaveAppSettings` calls `ReencodeIniFile` on the path, builds another reader and writes key by key, and it returns nothing. Text options go through `LoadOption`, which stores whatever string the file holds. Numeric ones go through `TryReadInteger` and fall back to 0. Neither loading nor saving tells the caller anything about the file itself. Only the mode settings come back, as a `ModeLoadResult`.

The affix fields (`FstChrBk`, `LstChrBk`, `FstChr`, `LstChr`) are glued onto file names to make backup and result names. The options dialog is gaining a rule that refuses '/', '\\', '..' and control characters in them, and the command-line `-o KEY=VALUE` path is getting the same checks. The settings file is the one door still open. A value typed there bypasses every check and shapes names directly. So the loader has to apply the same rule. I want it shared, as `IsUsableAffix` in option checks, rather than copied here.

I'm moving the option key table out of this file into a shared option-keys header and giving each entry a `kind`, so the loader can tell an affix from a plain text option such as `SelSts` or a pattern name. The command-line code currently keeps its own numeric and text key lists, which duplicate this table and will drift from it. With one table, both sides agree on keys, defaults and kinds. The section name and `CodePage` key constants move with it and become `kOptionSection` and `kCodePageKey`. I could reject the whole file when an affix fails, but that throws away every good setting because of one bad string. Instead, `LoadOption` puts back that entry's default and returns false. `LoadAppSettings` collects the `readKey` of each rejected affix into the result, so the caller can tell the user which settings were replaced. Numeric handling stays as it is.

For the file itself, I'll read it once. I create a single `clsIniFile`, call `mHold` and keep its status in the result. I pass that held reader to `StoredCodePage` and then switch it with `setCodePage`. `LoadAppSettings` therefore returns a new `AppLoadResult` that carries the file status, the modes result and the rejected affixes. That changes every caller, and the command-line `ReadRunOptions` helper, which only wrapped the loader, goes away. Anything else calling either function still needs a look.

Saving is where this matters most. If the hold fails, `SaveAppSettings` returns that status before touching anything, so a file it could not read is never replaced. Otherwise it sets the stored code page, converts the held content to the chosen one with `mConvertHeld`, writes the keys, and ends with `mFlush`, then returns an empty status. I still need to check whether `mFlush` can report a failed write that ought to be passed back here.

Tests should pin several cases. A stored affix such as "../" or "_SEL\r" loads as its default and is named in the result, while good affixes like "_BK" or "退避" load unchanged. A missing or unreadable file shows in the load status. A save against an unreadable file returns the failure and leaves the file as it was. A file written in one code page and saved in another ends up re-encoded, with `CodePage` updated.